The distillation document file (the tagged text format read and written here) does not keep the still's heating. A user who sets a heating power or boil-up rate loses it after saving and reopening, and the command-line table cannot use a heating stored in the file. The file should keep the heating value and its unit (W, kW, mol/min or kmol/h) on save and bring both back on open.

Right now leerEtiquetas reads the header tags and then hands off to leerCondiciones and leerColumna. EscribirBdf writes the conditions and, when a column is present, its tags. Nothing covers the heating, so DocumentoDestilacion::calefaccion is never filled from a file and never written to one. I'll add a reader in the same style as leerColumna. It returns early when the "<HEATING=" tag is missing. It keeps the value as trimmed text, the way the heating box holds what was typed, and does not parse it to a double. It then looks up "<HEATING_UNIT=" against unidadesCalefaccion() by name, ignoring case. If the unit tag is absent or unknown, the unit stays whatever TextosCalefaccion defaults to. I'll call the reader last in leerEtiquetas.

When writing, I only emit the two tags if a heating exists and calefaccionEnUso reports it in use, so an empty box adds nothing to the file. The unit goes out by the name from unidadesCalefaccion() at c->unidad. That assumes the index is always in range, and what keeps it in range still needs a look. The value goes out through etiqueta as stored. Tests should pin down a save-and-open round trip for each unit, a unit written in another case, a missing unit tag, and an unused heating producing no tags.